Every message the program shows carries the warning icon, but the two "type a number" messages should appear without any icon. Make it possible to show a message with no icon while every existing caller keeps the warning icon.

Today ShowMessage always builds a QMessageBox with QMessageBox::Warning, the "Orvex" caption from texts::kAppTitle, and an OK button. When a test hook is installed, it gets only the text. There is no way to ask for a plain message, and the "type a number" prompts for the parameter fields need to come up without the warning icon.

I'll add a MessageIcon enum with Warning and None, and give ShowMessage a third parameter that defaults to Warning. That way the existing call sites, such as the formula toolbar's GetParams error, stay unchanged. Warning maps to QMessageBox::Warning and None maps to QMessageBox::NoIcon. I prefer a small enum to a bool so that call sites read clearly. The hook path still receives only the text, so tests cannot see the icon. The header comment should say that only the two number messages drop the icon. Those two callers still have to pass MessageIcon::None, and I need to check which code shows them.